The test checking that parser reports go to the log, not to standard error, has inputs that do not reliably provoke the intended parser errors. One byte string is not the malformed UTF-16 document it is meant to be. The test should use only inputs that reliably trigger a report, so it actually checks the routing.

The UTF-16 input is written as one literal, "\xfe\xff\x00<\x00d\xd8\x00\x00>", then cut to 10 bytes. The escape "\x00d" is read greedily as a single hex escape because 'd' is a hex digit. So the parser gets a carriage return instead of a NUL followed by 'd', and the 10-byte length probably picks up the trailing terminator. The document is not the lone-surrogate case intended. I will split the literal into adjacent pieces so each escape ends where I mean it to, keep the explicit length of 10, and add a comment saying the input is a lone surrogate.

I am also dropping the EUC-JP input with the invalid byte sequence. Whether it gives a parser report probably depends on how the underlying library's encoding conversion is built, so it may not report anything, and the test would then check nothing. The other inputs stay: trailing content after the root element, and an unknown encoding name. Each remaining input should still trigger a report, and the test should still require that standard error stays empty.